The threaded black subtraction and image-row path should give the same result as LibRaw when a damaged file declares absurd per-channel black levels, for example values near or above 2^31. Today those levels are cast to int, so the results drift from LibRaw's. Tests should pin down matching output for such files, so damaged raws cannot silently produce different pixels.

The threaded subtraction copies C.cblack[0..3] into an int array. subtract_levels then computes int(sample) - level. LibRaw keeps the levels unsigned and subtracts in unsigned arithmetic, so its differences wrap and are then read as int. For a level like 0x80000000 or 0xfffffff0, the int cast turns the level negative or extreme, and the two paths disagree. That affects both the clipped samples and the maximum that is returned. The row path in begin_image_rows stores its channel levels as int in RowBlack for the same reason. I want unsigned levels in both places, with the difference computed as the unsigned sample minus the level and then converted to int, as LibRaw does. I prefer this to clamping the levels to a sane range, because clamping would knowingly differ from LibRaw on exactly these files.

The tests should feed levels at the edges: 0x80000000, 0xfffffff0, 0x7fffffff and a small value, on several threads. Subtraction is checked against LibRaw with expect_same_subtraction. For the rows, the pattern entries cblack[6] and cblack[7] get wrapping values too, checked with expect_same_rows with subtraction on. The pattern code path probably still needs a look to confirm it already wraps the same way.